Problems whose size counts are near the 32-bit limit, such as two billion variables or equalities, can push the usability check's own size arithmetic past 64 bits. Such sizes should always be refused cleanly with the usual sizes message, and the tests should cover them.

Today size_fault widens N, M and K to long long and forms products such as (M+1)*(N+2) and (3K+7)*K/2 before it looks at any range. The sign and range test comes only afterwards. With the variables, equalities and inequalities all at INT32_MAX, M is about 2^32, and that product goes past 64 bits. A huge equality count with a small N makes K a large negative number, and the K product overflows too. Signed overflow is undefined, so the refusal cannot be relied on.

I will bound the inputs first and multiply only inside that guard. The order N stays at or below 2^20, which is already far beyond any workspace that fits a 32-bit length. The two counts stay at or below 2^30. Within those bounds every product stays well inside 64 bits, and no usable problem is lost. I choose this over 128-bit or checked arithmetic because it stays portable and simple. The tests should add INT32_MAX in each position, all three at once, and an order just past 2^20. Each of these should be refused like the existing bad sizes.